Listing a folder with many tasks uses far more memory than it should. Each task fetched from the returned collection, by name or by position, seems to end up with its own copy of the task's definition XML on top of the copy the collection already holds. With listings of thousands of tasks, the documents are stored over and over. Each definition should be held once and shared between the collection and the tasks it hands out. Lookup by name, lookup by 1-based position and the error messages should behave as they do now.

Right now `Gen2RegisteredTaskCollection` keeps the listing reply's task entries as a `QList<QCborMap>`. Each `get_Item` call passes the chosen map to `Gen2RegisteredTask::FromRecord`, which probably reads the path and XML out of the map on every call. The name lookup also pulls `Key::Path` out of every map as it scans. As I understand CBOR containers, `toByteArray()` and `toString()` build new buffers from the container's internal storage. If so, every task handed out allocates its own copy of the document, separate from the bytes the map keeps.

My plan is to decode the reply once, up front, into a plain record that holds a `QString` path and a `QByteArray` xml. After that the collection and each task share the same implicitly shared buffers, because the task gets them through `Make(session, path, xml, listing)`. I want the decoding in a static helper on the collection. `Gen2TaskFolder::GetTasks` can call it and then move the list into `Make`, which also removes the loop that built the maps there. I still need to check that `Gen2RegisteredTask::Make` stores the xml by copy-on-write and does not deep-copy it. I also need to see whether anything else calls `FromRecord` before I drop it.

Missing keys or non-map entries decode to an empty path or empty xml, the same as reading the map would give, so behaviour does not change there. The name match through `NameOf`, the `VT_I4` 1-based bounds check and the failure messages all stay as they are. Tests should cover three things. First, the decoding helper pulls path and xml from each entry in order. Second, a name lookup and a position lookup return tasks with the same path and definition. Third, index 0 or size+1 still fails with `E_INVALIDARG`.